The check boxes that show the status register's flags can be ticked or unticked by the user like any other control. Once clicked, a box no longer matches what the chip last reported, and nothing on the chip changes. These boxes should only ever show the chip's flags. A click should leave them as they were, while readbacks still update them normally.

The decode table maps each register field to a dialog member, and ShowRegister runs Decode on every row whose register matches. The status flags are bound to these members like any other field. So a user toggle flips the box freely, and the member and the box drift apart until the next readback. I want each status-register row's control to snap back to its member's value whenever it is toggled outside a push from the chip. I can tell the two cases apart with m_exchangeDepth: while it is nonzero, the dialog itself is pushing values to the controls. I restore the box under a QSignalBlocker so the restore does not fire toggled again.

Disabling the boxes would grey them out and make the flags harder to read. Ignoring mouse events would still leave keyboard toggling open. Reverting on toggled covers both. The static_cast to QAbstractButton assumes every status field is bound to a button, which is worth confirming. HoldStatusFlags needs a declaration in the header and a call once BindControls has run, probably in the constructor. Tests should check three things: a user click leaves a flag at its decoded value, a readback still changes it, and other fields stay editable.